Hue wrapping is written three times with differing behaviour: the colour table build, the colour editor's wheel, and the editor's bar preview each wrap hue on their own. The loop-based versions never finish on an infinite hue and crawl on huge ones, and a NaN passes straight through. Hue should wrap the same way everywhere and always return promptly with a usable angle, whatever the stored hue and shift add up to.

Today `buildColorLut` wraps `cp.hue + cp.hueShift` with a file-local `wrapAngle` that subtracts or adds `TwoPi` in a loop. The editor has its own identical loop-based `wrapHue`. `paintBar` does something different again, using `hue - floor(hue / TwoPi) * TwoPi`. With the loops, an infinite sum never terminates because subtracting `TwoPi` from infinity leaves it unchanged. A sum far out of range takes a huge number of steps. Once the magnitude is large enough that `TwoPi` is lost to rounding, the loop probably never moves at all. A NaN fails both comparisons and comes back as NaN, which then goes into `cos`, `sin` and the HSV conversion.

I want one `wrapHue` in the shared colour header, defined here, that all three places call. Non-finite input returns 0. Beyond 64 turns I take `std::fmod` first, so the remaining loops run at most about once. Then `paintBar` can drop its floor formula and pass the wrapped hue straight to `hsvToRgbBytes`. Tests should cover in-range values coming back unchanged, small negative and just-over values wrapping by one turn, values like 1e30 finishing within range, and infinity and NaN giving 0.